Two caption tests, one checking that the form's own title buttons show the skin's image and raise their clicks and one checking that the last title button shows hot and can remove itself, each work out on their own where the skin's "TITLEBUTTON" image sits. Each looks up the mask, reads its width and height, and places the button left of maximise and minimise, centred in the title band. The two copies can drift apart, and a fix made to one placement is easily missed in the other. Both tests should take the image and the rightmost button's place from a single shared definition, and what they check should stay the same.

At present both tests call `manager->FindMask(manager->FindSection("GLOBALINFO"), "GLOBALINFO", "TITLEBUTTON")` and read `StateImageWidth` and `StateImageHeight` for the mask. Both take `CloseButtonOf(WindowSize(wnd), ExtentsOf(wnd))` and compute the rightmost button as a rect of that size. Its left edge is `close.Left - 2 * kButtonSize - w` and its top is `e.Left + (e.Top - e.Left - h) / 2`. The first test splits this into a `right` variable and the second writes it inline, but the arithmetic is the same. Each test then steps one image width to the left to get the other button.

I'll move this into a helper in the anonymous namespace, next to `ClickFrame`. It returns the mask together with the last button's rect, because both tests assert on the mask with `ASSERT_GE(mask, 0)` and also paint the expected image with it. So the mask has to come back and not only the rect. I'll default the mask to -1 and return early when the lookup fails, before reading any image sizes. The test's `ASSERT_GE` still catches that case with a clear failure, and the helper never asks the skin for the size of a missing mask. I'd rather not assert inside the helper. A fatal gtest assertion in a non-void function isn't allowed, and keeping the assertion at the call site also keeps the failure message in the test.

Now that the tests no longer hold `w`, the neighbouring button's rect comes from `Offset(-second.Width(), 0)` and `Offset(-last.Width(), 0)`. That gives the same result as the old offset of `-w`, since the rect was built with width `w`. The first test still uses `close` further down for its own checks, so it keeps its `CloseButtonOf` call. The second test doesn't need it any more and can drop it. The comment in the second test about right alignment stays, shortened, because the point that the last button holds the rightmost place whatever the count is still what that test relies on. The explanation of the placement itself moves up to the helper's comment.

I'm not adding a parameter for the button index or a list of all button rects. Both tests only anchor on the last button and step left by one width. A more general helper would add an abstraction that nothing here uses.

Edge cases are few. An odd band height still rounds the same way because the integer division is unchanged. Calling the helper after `RepaintFrame` is the same timing the inline code had, so `ExtentsOf` and `WindowSize` read the same window state.

There's nothing new to test: this is a refactor of test code. The check is that both tests still compare the same expected pixels. That means the first test still draws both buttons at `first` and `second`, and the second test still checks the hot state at `last` and the state after the button removes itself. If the expectations were moved correctly, the existing assertions pass unchanged.